When an upload goes through a proxy over plain http and gets refused, the operator cannot tell who refused it. tinyproxy rejects wrong credentials with a 401, and a page that wants its own login also answers 401. The two look alike, so the operator may be told to fix the wrong thing. Error answers that come back as HTML pages are also hard to read as they are. The control should report whether the last reply came from the proxy itself or from the page. It should also turn an HTML error page into a short line of plain text.

Today, after an exchange ends, InetControl keeps the status, the body, whether the body was cut, and the Location header. Nothing records who wrote the reply. The tinyproxy test shows why that matters. Wrong credentials come back as 401, missing ones as 407, and right ones let the page's own answer through. A 407 is clearly the proxy's. A 401 is ambiguous: through the same proxy, with correct credentials, a page that demands a login also answers 401. Judging by the status alone means either blaming the proxy settings for a page login or the reverse.

The obvious shortcut is to treat every 401 seen through a proxy as the proxy's refusal. That shortcut is exactly the case I need to avoid. So I look at what the answer itself says. A proxy that forwards a page's answer adds a Via line. A proxy's own refusal carries none, and its Server line names the proxy program. The curl header callback therefore records both lines, and it resets them at every new status line, so an interim or earlier answer cannot leak its headers into the final one. ExchangeJudge gets a pure answeredByProxy function that takes the status, whether a proxy was used, whether the target is https, the Via flag and the Server text. Inside an https tunnel every answer is the page's, because the proxy only speaks during the CONNECT. InetControl clears the flag in Execute and sets it in conclude. It also exposes ProxyUsed, so the message can name the proxy.

There are edge cases. A 401 with no Via line from a server whose name contains none of the known proxy words counts as the page's. That is the conservative choice, since I would rather not send the operator to the proxy settings without a sign. The catch-all "proxy" in the word list may match an odd page server, but only when there is also no Via line.

The second need is readable HTML error pages. A small text extractor takes a body and returns a short plain line, or an empty string when the body is not HTML or holds no text. The message code then falls back to whatever it shows now.

The tinyproxy data gets a pageStatus column. Existing rows keep a 200 page. A new row sends the right credentials to a page that answers 401 with "login first". The test then requires ReplyFromProxy to equal status != pageStatus. The wrong-password and unpadded 401s, and the 407, must read as the proxy's. The page's 401 must not, and its body must come through unchanged.

For the extractor, the test should pin these down:
- A heading followed by text is joined with " - ".
- A title that its heading merely repeats appears once, with the style block left out.
- Entities, both named and numeric, are decoded, including hex.
- Inline tags vanish, and comments and scripts drop out even when they contain tags.
- A long body is cut after a whole sentence: twenty repeats of a sentence keep eleven, separated by spaces.
- Plain text containing angle brackets is not taken for HTML.
- Markup with only whitespace yields nothing.

A direct unit test of answeredByProxy for the https and Via cases would probably be worth adding as well.